The sidecar writer's failed-write test covers only a metadata stream that stops short partway through a block. A stream cut off inside a single record is not tested. Both cases should fail with a read error and leave the previous sidecar byte-for-byte intact, and this should be checked in the sidecar writer's own tests.

Right now FailedWriteLeavesThePreviousSidecar sets mediaMgrStreamLimit to 12 + 56 + 50, which its comment calls a block delivered shorter than announced. It expects MediaMgrRiff_openAndWriteInfo to return VXE_FILE_READ and the appendName file to match the saved bytes. The render-file tests are dropping their own truncated media-manager stream case, the one with a limit of 60 that also counted directory entries. They are also narrowing to WriteMeta versus WriteMetaAt, and defer layout and replacement to the sidecar writer. So the sidecar test has to cover truncation more fully by itself.

A second limit of 12 + 20 cuts the stream inside a record rather than a block, which probably exercises a different read path. I'll loop over both limits and reuse the same meta. Each pass asserts VXE_FILE_READ and unchanged bytes, which also shows the first failure did not disturb the sidecar for the second. I keep the single FileCount() == 1 check after the loop, so a stray temporary file from either attempt still fails the test.